Rendering thumbnails with `folivex-cli thumbs` is slow on large documents. Every page is rendered one after another on a single thread, while the rest of the machine's cores sit idle. I want thumbs to render pages in parallel, by default using one thread per core. Users also need a way to choose the thread count, for example to go easy on a shared machine or to get serial behaviour back. The command line has to accept and check that count, and the usage text has to document it with its range and default.

Today the option parser knows `--out`, `--dpi` and `--password-file` for thumbs, and nothing about concurrency. `TCliOptions` carries only `Dpi`, `Page` and the format for rendering settings. The thumbnail machinery is getting a render pool: a `TThumbnailRenderPool` with `SetJobs`, where each thread holds its own copy of the document. So the CLI needs a way to say how many threads to use. My part here is the parsing layer. I register a new `jobs` entry in `kOptions` that is valid only for `kThumbs`. In `Apply` I read the value with `WholeNumber(value, 1, kMaxThumbnailJobs)` and store it in `options.Jobs`.

I take the upper bound from `kMaxThumbnailJobs` in the pool's header rather than hard-coding a number here. That keeps the parser and the pool agreeing on the limit. It means this file now has to include ThumbnailRenderPool.h. The error message follows the `--dpi` style: it names the range and quotes the bad value. Zero cannot come from the command line, because the lower bound is 1. `Jobs` defaults to 0 in the struct, and that value stays reserved for "one per core".

The usage text has to change in two places: the synopsis line and the thumbs description, which should state "1 to 8, default one per core". I need to check that the 8 in that text really matches `kMaxThumbnailJobs`, since the text is a literal and will not follow the constant. The header comment's synopsis gets the same update. Tests should cover several cases. `--jobs 1` and `--jobs` at the maximum are accepted. `0`, one over the maximum and non-numeric input are rejected with the message. `--jobs` on split, info or render is refused as not belonging to that command. Leaving the option out keeps `Jobs` at 0. RunThumbs still needs a look to make sure it passes `Jobs` through to the pool.